Summarising a tree file with many groups is slower and hungrier than it needs to be. The grouping step allocates several strings for every row it reads, even when the row belongs to a group that already exists, and the same happens on lookups. On large inventories with many rows, that per-row cost adds up. Assigning rows to groups should cost close to nothing beyond reading the group columns. The group numbers, the stored group texts and the lookup results must stay exactly as they are.

Today TreeGroups::GroupOf calls TextsOf, which builds a vector of freshly allocated std::string copies of the row's group columns, blanks stripped. Key then turns that vector into yet another string, with each text's decimal length and a colon in front of it. All of that happens for every row, and Find does it again. For a row whose group already exists, the vector is thrown away. So most of the allocation goes to data that is never kept.

My plan is to build the key straight from the row. A static TextOf returns a string_view into the field, or an empty view if the column is missing. KeyOf appends each text into a caller's string, cleared first. GroupOf reuses a member key_, so its buffer grows once and is not allocated again per row. Only when try_emplace really adds a group do I copy the texts into texts_. Find is const, so it cannot touch key_ and uses a local string instead. That is acceptable because lookups are the rarer path. For the length prefix I use the raw four bytes of a uint32_t rather than to_string. It is fixed width, so no text can still pass for two, and no number formatting is needed. Keys are internal to the map and never written out, so the byte layout does not matter across builds.

Edge cases are empty fields, short rows and texts that contain colons or digits. A test should check that rows differing only by where a boundary falls, such as "a","bc" against "ab","c", get distinct groups. It should also check that Find agrees with GroupOf, and that Texts keeps the blank-stripped values.